The in-memory property bag and error log can throw C++ exceptions out through their COM methods. Read, Write and AddError build strings and grow containers, and any of these can run out of memory. When that happens, std::bad_alloc unwinds into a COM caller that can only handle an HRESULT. Each of these methods should instead report running out of memory as a failure code. Read should also leave its output VARIANT in a clean state when it fails. This matches the out-of-memory handling now being added to variant conversion, registration and the transfer code.

Today Read checks its pointers, looks the name up with Find, and logs a missing name through LogError. It then initialises the caller's VARIANT and fills it with VariantCopy or VariantChangeType. Write copies the incoming VARIANT into a ScopedVariant. It then either overwrites an existing entry or emplaces a new pair whose key is built as std::u16string(name). AddError pushes a new entry built from a u16string of the name and the EXCEPINFO's scode. Several of these steps can throw std::bad_alloc: the string constructions, emplace_back and push_back, and probably whatever LogError builds before it calls into the log. Nothing catches the exception, so it crosses the COM boundary, which is undefined for a caller that only understands HRESULTs.

The project already has a helper for this in platform/com/com_boundary.h, and it is being applied to VariantChangeTypeEx and CRegObject::AddReplacement. I'll use it the same way here. Each body moves unchanged into a lambda returning HRESULT, so the existing E_POINTER, E_INVALIDARG and conversion results still come back exactly as before. Catching bad_alloc by hand in each method is an alternative, but it would copy the mapping logic three times and could drift from the other call sites. Read needs one more thing: it writes into a caller-owned VARIANT, so I pass value as the extra argument. The intent is that the helper leaves the output in a defined state if the body fails partway. I still need to confirm exactly what the helper does with that argument.

Edge cases in Write: if the new entry's allocation throws, copy is still a local ScopedVariant, so its destructor frees it and values_ is probably left as it was. The overwrite path only move-assigns and should not throw. AddError on a null EXCEPINFO still returns E_POINTER before allocating anything. A null name still records an empty string. Count only returns entries_.size() and cannot throw, so I leave it alone. The lambdas capture by reference, which is fine because they run synchronously inside the call.

A test should force allocation failure during Write with a new name, during AddError, and during a Read that logs an error. In each case it should check that a failure HRESULT comes back, probably E_OUTOFMEMORY, and no exception escapes. For Read, it should also check that the output VARIANT is left empty. The ordinary paths should be pinned too: unknown name, null arguments, the VT_EMPTY copy, and a typed conversion.